brindlecap has no way to set options once for every run. Someone who always wants the pick-from-a-list view, a certain baud rate or a preview setting has to type it every time, including for the `--window` and `--png` runs. An environment variable, `BRINDLECAP_OPTIONS`, should hold options that are read before the command line's own. It must not take over the first-word commands such as `--help` and `--version`. Mistakes in it should say that they came from the variable. The usage line should mention `[OPTION]...`. An unknown option holding control bytes should be shown with readable escapes rather than bare question marks.

The test helper `run_without_terminal` runs the binary under `setsid -w` in the scratch folder, with standard input from /dev/null, and collects the status, out and err. It gives no control over the environment, so the child simply inherits whatever the test process has. To exercise the new variable, each case needs its own value set only for that one run. I will give the helper an extra `environment` string that defaults to empty and put `env <environment>` in front of `setsid`. With an empty string this reduces to plain `env setsid ...`, which runs the command with the inherited environment, so the existing cases behave as before. I am passing the setting through the shell command line rather than calling setenv in the test process. That keeps each run isolated and needs no cleanup between cases, and the value goes through `shell_quoted` so that spaces like `--list --baud 9600` arrive as one variable.

The help text now starts `Usage: brindlecap [OPTION]... [FILESPEC | FOLDER | -]...`, so `HELP_START` has to follow it. `refuse_unknown_option` now formats the word with `printable_field` instead of `printable_text`. The field form writes controls the way C would, so the escape-bearing case now expects `--x\x1B]2;t\x07` where it used to expect `--x?]2;t?`. The word is still kept on one line and out of the terminal's reach, but the user can now see which bytes were actually there.

The new test has to pin down the order and the boundaries. Options in the variable are read first, but the dispatch on the first argument still sees only the command line. With `--list --baud 9600` set, `--help` still prints usage and exits 0. With `--preview=10` set, `--version` still prints `brindlecap 3.0`. The variable holds options only. Putting `--help` in it is an unknown option, and the message says "in BRINDLECAP_OPTIONS" so the user knows to look there rather than at what they typed.

A bad value from the variable, `--baud=12`, should name the accepted range of 300 to 115200 and add "(in BRINDLECAP_OPTIONS)". Mistakes on the command line keep the plain wording with no suffix. For example, `--list=1` reports that `--list` takes no value, and `--frob` after `--animate` is just an unknown option. This shows that the variable is parsed cleanly and does not taint the messages for the command line's own words.

The sibling programs must read the variable too, since the help text promises it for `--window` and `--png`. An unknown option in the variable must stop a `--png` run with the variable-flavoured message. A valid `--list` in the variable must let `--png` carry on to its own complaint, which starts "no picture named". That suggests the options from the variable are not taken for file specifications, though that part of the parser still needs a look.

Every error case expects exit status 2, the option-mistake status, and empty standard output. I compare only the start of err, so that the full wording of the sibling's own error can change without breaking the test. Each case is traced with the variable and the arguments joined by " | " so that a failure points straight at the pair that caused it.